A job can run the process out of file descriptors when the thread count is high or the soft open-file limit is low. The number of file batches handed out grows with the number of workers, four per worker, and nothing ties it to the descriptor limit. Each batch out holds a folder open, and a running one holds a file too, so opens can start failing partway through a scan. I want the file work, along with the walk and the digest reads, to stay within the process's limit whatever thread count is chosen, without hurting throughput when descriptors are plentiful.

Right now the file pipeline hands out up to four batches per worker (`kBatchesOutPerWorker * scheduler_.Workers()`) before it merges them. It caps only the folders each batch may carry, at `FolderDescriptorBudget()` divided by that count plus one. That budget is a quarter of the soft limit, clamped between 4 and 256. So the folders spread across batches are bounded, but the number of batches is not. With many workers every batch still pins at least one folder, because `foldersPerBatch_` never drops below 1, and every running batch adds an open file. Once the walk's own quarter and the key finder's reads are added in, the total can exceed the limit.

Simply lowering the per-worker count would waste parallelism on machines with generous limits, and trimming the worker count would override the user's choice. I would rather cap the batches out at a share of descriptors. The budget becomes one share: the soft limit less a small reserve, split six ways, clamped to 1..256. Batches out become the smaller of four per worker and that share. The folder count per batch then divides the same share by batches out plus one, the extra one being the batch still filling. The folders of all batches stay within one share plus one and their running files within another, so this holder no longer scales with threads.

Edge cases need checking. With a share of 1, batches out is 1 and the division gives 0, which the `max` lifts back to 1. That means two folders, one in the batch out and one in the filling batch, can momentarily exceed the share, so the reserve and the spare share probably have to absorb this. With zero workers the cap stays 0 as before, and `Add` still processes inline. The rename of `FolderDescriptorBudget` means the walk's held folders and the key finder's two lanes must move to `DescriptorShare` and be capped the same way. The walk's opens should also wait for a free descriptor rather than fail outright. While touching this file I also reflow a couple of long statements, with no change in behaviour.

A test should set a low soft limit with many workers and check three things. Batches out never exceed the share. `foldersPerBatch_` times batches out plus one stays within the share whenever batches out is below the share. With a high limit, batches out is still four per worker.